When an Excel import meets merged cells, it quietly blanks them on every row but the first of a waybill. A merged range can span two template columns, include the header rows, or cover several lines of one waybill. In each of these cases the value is guessed or lost. Such cells should instead fail the waybill with a clear message telling the user to unmerge them.

Today `TakeMerged` runs before the try block in `MapRecord`. For each column it looks up the range's first cell and remembers which waybill took it. A later row of the same waybill simply has that cell cleared. It only considers ranges spanning rows, since `MergedRows` returns null otherwise. A range across columns or one reaching into the header therefore passes unnoticed, and a value merged over several lines of a waybill silently lands on the first line. I want `CheckMerged` to throw `CellFailure` instead, so the waybill is failed and the error names the range.

To do that I need every merged range, which calls for a `Merged` accessor in place of `MergedRows`. I also need to move the call into the try block so the throw is caught per waybill. The first check is a span over two or more template columns, clamped to `map.lastColumn`. The second is a range whose first row is 3 or less. The third is a repeat on the same waybill, and for that I key `mergedTaken` by range pointer and keep the earlier row for the message. Column A is exempt from the repeat check, because an ID merged down its own waybill is harmless. A range shared by rows of different waybills still gives each its value. Columns the import doesn't read are skipped. Tests should pin each of the three failures and both allowed cases.